The embedded preview has no way to hand the file to another desktop application. From the preview, a user can copy, rename, extract text or trash the file, but cannot open it in an external program such as an image editor or PDF viewer. The preview should offer the desktop's applications for the file without changing what plain "Open" does.

Today EmbeddedPreview builds an info column with buttons for copying, renaming, extracting text and trashing, all acting on file_ through model_. "Open" itself already lands in this preview, so users have no path out to the desktop's own handlers. I don't want to change that default. Instead I'll add an "Open With" button that carries a QMenu and place it first among the buttons in the info column, ahead of copy.

The application list presumably already exists for the file list's context menu in file_menu.h, via fillOpenWithMenu. I'll reuse it rather than query MIME associations here. I fill the menu in aboutToShow, not at construction, because file_ changes each time the preview is reused, and a lazy fill always reflects the current file. The guard on model_ covers a preview that hasn't been bound yet. I still need to check that fillOpenWithMenu clears the menu before adding entries; otherwise repeated opens would pile up duplicates. A test should open the menu twice, across two different files, and assert that the entries match the current file each time.